The HTML report page speaks in internal field names. The summary says "Passed integratedLufs" and "Passed truePeakDbtp", and a failed check shows only as a cross whose meaning appears on hover. A file that fails its true-peak check is labelled "off target" even when its loudness is right on target. A page from a check-only run still says "Mastering report" and "Mastered". The page also leaves out things the report often carries: the delivered format and decoded figures, the noise floor before and after, and whether hum or clipping was found. Long file names break mid-word. The page should say all of this in plain words.

Today the summary builds each check item as "Passed " plus the escaped requirement key, so a reader sees camelCase identifiers. In the rows, checksOf gives each check a detail string like "measured -0.6, at least …" with no unit, and the only visible mark is a tick or a cross. The status is computed as miss when the file is off target by more than kMissedTargetLu or when any check failed. The badge then says "off target" for any miss, so a peak failure is reported as a loudness problem. The name cell uses overflow-wrap:anywhere, which is why names split in the middle of words.

I'll add one small table that maps each requirement key to a readable name and a unit: Loudness/LUFS, True peak/dBTP, RMS level, sample peak, noise floor, and the decoded variants. Unknown keys fall back to the escaped key, so a new requirement still shows up. The summary lowercases that name ("Passed loudness"), the hover title uses it, and the unit goes after the measured value. A failed check also gets a "why" line inside the row that names it and gives the detail. This is better than a tooltip because hover does nothing on touch screens and nothing in print.

For the status, I'll split the single miss flag in two. loudnessMissed covers off target beyond the limit or a failed integratedLufs check. otherCheckFailed covers any other failed check. miss stays their OR, so the status class, the rank and the sort order don't move. Only the badge words change: "check failed", "off target", "passed" for a check-only line, or "mastered". "unreadable" replaces "failed" when a check-only line could not be read. A run counts as a check run when every row has a boolean check set to true. In that case the title and heading say "Check report", and the summary counts "Passed every check" from delivery.pass and "Could not be read" instead of "Mastered" and "Failed". A mixed report keeps the mastering wording.

There are three new columns: Format, Noise floor, and Found. The report's shapes vary, so each cell reads defensively. The format comes from encode.codec, falling back to output.format. A bitrate of 1000 or more is treated as bps and shown in kbps, and the decoded LUFS and dBTP are added when present. The noise floor shows before and after with an arrow. It reads inputAnalysis.noiseFloorDBFS for before and output.noiseFloorDbfs, falling back to quietestHalfSecondDbfs, for after. When only one is known it shows that one alone. Levels at or below -140 count as absent, matching the existing silence guard. Hum and clipping may be a bool, an object with a found-style flag, or a count, so I'll accept each of those and show a dash when nothing is said. Adding three columns means the error row's colspan has to go from 7 and 6 to 10 and 9.

For wrapping, I'll escape the name first and then insert a wbr after each slash, underscore, hyphen and dot, and switch the CSS to overflow-wrap:break-word. Inserting after escaping cannot touch an entity, because entities contain none of those characters except inside the final semicolon form, and a semicolon isn't one of the break points.

The existing test has to expect "Passed loudness" and "Passed true peak". A new test should pin these down: a true-peak failure on target is badged "check failed", with a visible "True peak failed" line that carries the dBTP unit; a loudness failure says "off target"; the format cell shows "MP3 128 kbps" with the decoded figures; the noise floor shows -58.3 → -71.5; hum and clipping appear where given and a dash where not; and the name contains wbr break points.